The say tool has two problems with large or unusual inputs. With --wav or --dry it synthesises the whole request into memory before writing anything. Past 4 GiB of audio, the WAV header's 32-bit sizes wrap silently and the file is corrupt. Separately, --file reads whatever the path names. A FIFO with no writer hangs the tool, a device like /dev/zero never ends, and a huge file is read in whole.

Wanted: audio and timeline produced as the speech is synthesised. Speech too long for WAV gives a clear error and a valid, shortened file. --file accepts only a regular file of bounded size and gives a clear reason for refusing anything else.

Today the --wav and --dry path parses the request, calls synthesizeAll, and formats the timeline from the one big chunk. It then hands all the samples to writeWav. That function computes the data size as quint32(samples.size() * 2) and writes the header before the samples. Memory therefore grows with the length of the speech. Once the data passes what 32 bits can hold, the RIFF and data fields wrap and the file claims to be much shorter than it is, with nothing reported. The --file option opens a QFile and calls readAll. That blocks forever on a FIFO with no writer, never finishes on /dev/zero, and pulls in any size of file.

For the audio, I drive a RequestSynthesizer chunk by chunk instead of collecting everything. Each chunk's events go through formatTimeline against the balloon text as they arrive, and each chunk's samples go straight to the file. The header cannot know the final size up front. So I write a placeholder with a zero data size on open, then seek back to the start and rewrite it with the real size when finishing. That is simpler than buffering and keeps memory at one chunk. At the end I emit an explicit End event at synth.position(). I still need to confirm that this matches what synthesizeAll produced, so the timeline reads the same as before.

The limit on audio comes from the RIFF size field, which holds 36 plus the data size. The data may therefore be at most 0xFFFFFFFF minus 36 bytes. Before writing a chunk I check whether it would cross that limit. If it would, I refuse the chunk and record that the reason is length, not an I/O failure. In that case I still finish the file, so what is on disk is a valid WAV of the audio written so far, and I tell the user it was cut short. The exit status stays 1, as it is for a write error. A plain write error just reports that the file cannot be written. On failure I flush the timeline first so stdout and stderr stay in a sensible order. Sample bytes are packed little-endian into one block per chunk, rather than one tiny write per sample as today.

For --file I use a bounded reader for regular files with the shared text limit, kMaxTextBytes. The help text states the limit as 256 MiB. A FIFO, a device or a folder is refused without being opened for reading, and so is a file over the limit or one that does not exist. The reader supplies the reason. When the failure is NotRegular I append ", not a regular file", so the message says what the path actually is. A bad input file now exits with 2, which keeps it distinct from output failures at 1.

Nothing outside this tool has to change. The file reader and the text limit probably already serve other callers, such as the registry file loading, which is moving to the same bounded reading.

Tests should pin several things. A regular UTF-8 file containing tags and a bookmark must give exactly the same --dry output as the same request passed as an argument. Refusal needs one data row per case: a FIFO with no writer, /dev/zero, a folder, a sparse file one byte over 256 MiB, and a missing path. Each row checks the message and should run under both --dry and --wav, so neither mode ever blocks. The existing WAV and silent-speech tests must still pass with the streamed output.